Callers that test a module's trace level read the level table directly. TraceLevel can change a level from another thread at any moment, so those plain reads race with its store. Some callers spell out their own atomic loads and others just index the array. I want one documented way to read a module's level, race-free under ThreadSanitizer, usable from C and C++, with the same cost as a plain read.

Today the header tells callers to test TraceEnabled[module] themselves, and the C smoke test indexes the array directly. TraceServiceLine, TestPort and qm::trace::CurrentLevel each repeat __atomic_load_n(&TraceEnabled[...], __ATOMIC_RELAXED) by hand. TraceLevel writes the table, so a plain read on another thread is a data race. I'll add a static inline accessor in the header that does the relaxed atomic load. It is one memory read, keeps the exported table for ABI, and works from C. I'll point the header comments at it and replace the hand-written loads and the direct reads with it. Relaxed is enough: a level only gates whether a line is written, and no other data depends on it. A new level just shows at the next test.

The test should have one thread step a module's level from 1 up to a bound with TraceLevel. The other thread polls through the accessor until it sees the last value. Every value read must be nondecreasing and within the bound, and under ThreadSanitizer no race should be reported. Afterwards it resets the level to 0 so later tests start clean.